The graph data code walks the event journal in two places: when it looks for the first variant whose events occur, and when it fills points for the chosen variant. Each place carries its own copy of the same loop, which reports progress, pumps the host and matches records by event code. The copies can drift apart, for example in progress or pumping behaviour, and each new scan of this kind would add a third copy. I want this journal walk to live in one place, used by both. Variant selection and the collected points must not change.

Today `SeekVariant` and `Fill` each loop from 0 to `journal.Count()`. On every index they call `Report(i, n)` when `i % kProgressStep == 0`, then call `ctx_.Host.Pump()`, then fetch `journal.GetEvent(i)` and skip null records and records whose `Code` differs from the rule's code. The only difference is what happens on a match. `SeekVariant` records the variant and returns at once. `Fill` runs `CheckSelect` and, if it passes, builds a `TCustomData` point keyed by `journal.GetKey(i)`. So the shared part is the walk itself, and the per-caller part is a visit on each matching record, with one caller that stops early.

I will add a private member template on `TCustomGraphData` that takes the code and a visitor called with the index and the record. It returns true when the visitor stops the walk by returning false. One helper with an early-stop flag covers both callers. The alternative is a helper that returns the index of the first match, which suits `SeekVariant` but not `Fill`. Making it a template keeps lambdas inline instead of wrapping them in `std::function`. The declaration goes in the class, with a comment on the return contract. Because only this file calls it, the definition can stay here, ahead of its first use.

`SeekVariant` will pass a visitor that always returns false, so a true result means the first matching record stopped the walk, exactly as the early `return true` did before. `Fill` will pass a visitor that always returns true, including when `CheckSelect` fails, which plays the role of the old `continue`. `Fill` ignores the return value. `Fill` still needs its own `journal` and `n` for `GetKey` and the final `Report(n, n)`, so those locals stay, with `journal` captured by reference. `SeekVariant` no longer needs them. Progress still restarts at zero for each rule, as it did before.

A test should check that `SeekVariant` still picks the first variant, in variant and rule order, that has any record with a matching code, and leaves the state unchanged when none exists. It should check that `Fill` produces the same points in the same order, skipping null and non-selected records. It should also check that pumping happens once per record scanned and that progress is reported at multiples of `kProgressStep`.